On the room creation form, an error raised while an action runs escapes into Qt. This can happen in any button, in the sub-list buttons, or when the room list's selection changes and the room's sub-lists are fetched. When the database fails a search, the form is also left in a confused state. Instead, an error should end that one action with a message, and the user should stay in search entry with the criteria still typed, free to search again.

A number that the search itself rejects should be handled like a refused form field. The wait cursor should stay up until a large result list is filled and laid out.

Right now `relierBoutons` and `relierSousListes` wire every button with a plain `connect`, and the lambdas call straight into the form's actions. `displayGroupDidChangeSelection` is a slot called from the list's selection signal, and it fills the form and fetches the room's sub-lists directly. None of these paths catches anything. A failed fetch or procedure therefore throws through Qt's signal dispatch, which it must never do. The other forms are moving to `framework::connectAction` from KORAction.h, whose contract is that the action runs inside the action boundary: an error ends it and never reaches Qt. I want this form on the same footing.

For the buttons, I swap `connect` for `connectAction` with the same senders, signals and lambdas, so each action still receives its button as the sender. The selection callback is not a connection I create here, so I can't wrap it at connect time. I split it instead. `displayGroupDidChangeSelection` becomes a thin shell that calls `framework::performAction` around a new `selectionChangee`, which holds the old body unchanged. This mirrors how the context menu in the list-actions helper gets wrapped.

The search needs more than a boundary. If `fetchTable` throws, I want the message to come from the boundary, as everywhere else, so I must rethrow rather than swallow. Before rethrowing, I put `m_etat` back to `Etat::saisieRecherche` and keep `boutonRecherche` checked. That way the criteria stay typed and the next click searches again instead of landing in some half-updated state. A catch-all with a rethrow does this without caring what kind of error the data bus raises. Swallowing the error and showing an alert here would duplicate the boundary's job.

The search result can also name a field whose number it refused, in `champRefuse`. The form's own check should normally catch bad numbers first, but if it misses one, I treat it the same way. I find the `QLineEdit` by that name and pass it to `m_refus->signaler` and `selectionnerPourSaisie`. I keep the search button checked and return before anything is remembered or fetched. If no child matches the name, I still return with the button checked, so the search simply doesn't run. The refusal check in `enregistrer` already behaves this way for saving; I only add a comment there saying that out-of-range numbers are stopped before any procedure is called.

The cursor is the remaining gap. The slow half of a large search is filling and laying out the table, not only the fetch. I open a `data::WaitCursorScope` (probably an RAII guard from NSCursorExtensions.h) just before the fetch, so it covers sorting reset, fetch and display. Qt lays out item views lazily, so after `montrerListe` I force `vueSalles->doItemsLayout()` while the scope is still alive. Otherwise the cursor would drop before the real work happens.

Tests should pin down a few behaviours. When a fetch throws, the exception does not escape the button click, `m_etat` is `saisieRecherche`, and the search button stays checked. When the search reports a refused field, that field is signalled and selected, and no fetch happens. A throwing sub-list fetch during a selection change is contained. And the sub-list buttons still hand themselves to their helpers as the sender.